The seeded-bot test, which checks that the pro account's replay produced execution-quality orders, is flaky. It asks for a 30-day window, and on some start dates that window holds no orders. The check should pass reliably whatever date the test runs on.

Right now the test in SeededBot calls the execution-quality endpoint with days=30 and expects body["strategy"]["orders"] to be greater than zero. The seeded replay covers 90 sessions, and the same test checks for a 90-point equity curve. Its strategies do not trade evenly across that span. If an entry is never taken while an exit condition holds, there can be quiet months with no orders. So whether the last 30 days contain any orders depends on the date the test starts, and the assertion fails intermittently even though the replay is fine.

I could try to make the seed always trade near the end, but that ties the fixture to calendar behaviour. The simpler fix is to widen the query window so it covers the whole replay. Ninety sessions are trading days, not calendar days, so the window must be comfortably larger. I'll use days=130 and add a comment explaining why. The assertion stays the same: more than zero strategy orders.